Two problems with writing videos. A file named like "x.GIF" is not treated as a GIF, because the extension check is case-sensitive. And a run that ends before any frame is rendered still leaves a file behind that looks like a video but holds nothing. Upper-case extensions should work, and a run with no frames should leave no file and report why.

Today `EndsWith` compares the tail of the name byte for byte against the suffix, so "clip.GIF" fails the GIF test. I will lower-case each character of the name's tail, casting to unsigned char before `std::tolower`, and compare it with the suffix. This means every suffix passed in must itself be lower case, which the callers probably already are, but I should check. I keep the strict `text.size() > tail.size()`, so a bare ".gif" still does not count.

In `VideoFile::Close`, the container is closed with `avio_closep` and the state is released even when `framesAdded` is zero. I read that count before `s.Release()`, then delete `s.path` with `std::remove` once the handle is closed. I rely on `Release` leaving `path` intact, which I need to confirm. I do not want to abort earlier in `Close`, because the trailer and handle cleanup still have to run. An earlier failure keeps priority: the new message only replaces `ok` when `ok` is still true. `Fail` gets code 0, so I need to check how `Reason(0)` reads in the message.

Tests should cover a ".GIF" name choosing the GIF path, and a `Close` with no frames returning false with "no frame was rendered, so no video was written" and leaving no file on disk.